The monthly activity module only gives scripts a handful of calls (test event, tip, actor flag, level gate, can-operate, alarms, button refresh). The sign-in calendar, lottery, vote, exam and ranking pages have nothing to call into, and the module does not handle their server replies. All of those script functions should be registered in the order the scripts expect. Message 112 replies should be handled, and unknown or empty replies must be ignored quietly. The test command should also drive the sign mask, so the sign page can be checked without a server.

Today the module registers nine Lua functions, and the test pins that list in order. The test command lua_Mon4Act_TestEvent either splits the sample text into a tip or, for other values, works toward the sign page. With -1 no UI event 574 is raised, and with 0 exactly one is. Nothing in the module holds a sign mask that a test can read back, and message 112 is not exercised at all in this suite.

The need is plain: the sign-in, calendar, lottery, vote, exam and rank pages all call script functions that do not exist yet. Their data arrives as message 112 bodies that nothing parses. The module source already points where the work goes. It pulls in the network, body-reader, request and calendar pieces, gains constants for the sign and make-up sign buttons, and drops its local Lua table from this file. So registration is rebuilt around the full set.

For the registration test I pin the complete expected sequence rather than checking membership. The scripts and the UI depend on that order, and a set comparison would hide a reordering. The sequence as it will be registered contains lua_Mon4Act_GetSecondsToDateB twice, next to GetSecondsToDateA. Pinning the exact list keeps that visible, and I want to confirm whether the double registration is really intended. lua_GetExpCoeff joins the two unprefixed names before lua_ResetAlarmInfo.

The test command gets a clearer contract. A positive argument such as 77 becomes the sign mask, readable through SignMask(). Then -1 leaves the mask alone but now raises UI event 574, a refresh of the sign page. Then 0 clears the mask and raises the event again, with an empty text, which the last recorder entry confirms. So the counts move from 0 and 1 to 1 and 2, and each step also checks the mask.

The risky edge is reply parsing. A message 112 body can be empty, and it can carry a leading byte the module does not recognise; I try 4 and 21 with some trailing bytes. Message 52 with an empty body also has to be harmless. The new test sends each of these after Start and expects the handler to return 0 every time. It also expects the sign mask to stay 0 and no UI events or tips to be recorded. That guards against reading past a short body and against a stray category touching state. The other reply paths get their own tests through the fixture's Reply helper and BodyBuilder.

Alongside this, the fixture changes. Tables 1, 97 and 72 now get their real record sizes instead of 16, and there are helpers for NPCs, periods, the clock and clearing sends. The Shown helper leaves this test class, probably for the fixture, since the button-refresh test here still calls it and other suites may want it too. The alarm tests change as well: saving now keeps every alarm, including ones above the player's level. I should check that the other suites compile against the moved helper and the new table sizes.